The result store's global drive data is three public parallel lists: folder paths, sizes and percents. Any caller can clear one list, push to another, or assign them separately, and leave them different lengths or out of sync. The drive data should be read-only from outside, and changing it should mean handing over the whole drive at once. The benchmark that fills a million-folder drive, and its helper that finds a folder's walked size, need to follow that rule.

Today FillStore clears the store's GlobalDirs, GlobalDirSizes and GlobalPercents one by one. It builds sorted rows of path, size and percent, then pushes each field into its list. WalkedFolderSize indexes GlobalDirs and GlobalDirSizes directly as public members. The store is moving to a single stored set that holds Dirs, Sizes and Percents, with read access through GlobalDirs() and GlobalDirSizes() and replacement through ReplaceGlobal. So this file has to stop writing the members.

In FillStore I can drop the three clear calls and build a local TStoredSet from the sorted rows. I move each row's strings into drive.Dirs, drive.Sizes and drive.Percents in the same order, then hand the whole set over with store.ReplaceGlobal(std::move(drive)). Replacing the set rather than appending keeps the old meaning of clearing first, so a second call still leaves one drive and not two. The rows must still be sorted by path before they are moved, because the order the result files keep is the store's contract. WalkedFolderSize only needs the getter calls. Its lowercasing, its padding of two-character drive entries with a backslash, and its stoll of the matching size stay as they are. The main check is the benchmark's result: the walked size it finds must match what it found before, since it reads the same rows.